Every count read from the object stream is checked as if each element were a two-byte object. That is too strict for counts of smaller elements, such as empty strings. A valid stream with several empty strings gets rejected. Counts should be believed as far as the remaining bytes could hold that many elements of the kind being counted.

Today ReadCount asks m_in.Count to check the count against the remaining bytes with a fixed minimum element size, kMinObjectSize, which is 2 in the source file. That is right for ReadObjects, because every object carries at least a two-byte tag. But ReadCount is public, and callers use it for other things too. For example, a count of strings where an empty string probably takes a single byte. Three empty strings fit in three remaining bytes, yet the check wants six, so the stream fails.

I give ReadCount a minElementSize parameter that defaults to 1, the loosest bound that still rejects impossible counts. ReadObjects passes kMinObjectSize explicitly, so object lists keep their stricter bound. The constant moves into the class as a private static member, and the file-level one goes away. The test should pin down three cases. A count of 3 over three trailing bytes reads and yields three empty strings. A count of 4 over those same three bytes throws. ReadObjects over the count-of-3 input still throws, because objects need two bytes each.